When a PostgreSQL expression with CURRENT_DATE is carried over to SQLite, it stays CURRENT_DATE. In SQLite that keyword gives the UTC date, not the local one, so translated comparisons and column defaults silently shift by a day near midnight. The translation should keep the local-date meaning.

Today each dialect names its clocks through CurrentDate, CurrentTime and CurrentTimestamp. The base versions return the bare keywords, and SqliteDialect takes them unchanged. PostgreSQL's CURRENT_DATE is the date in the session's zone, but SQLite's CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are all UTC. So "day <= CURRENT_DATE" carries over verbatim, and so does a DATE DEFAULT CURRENT_DATE, and both mean something else afterward. I am replacing the three hooks with one Clock(kind, utc, digits). SQLite then writes (date('now', 'localtime')) for a local date and keeps the keywords for UTC. Its ReadDefault maps these texts back to a clock default with a utc flag. PostgreSQL gains an AT TIME ZONE 'UTC' form, and a dialect with no such clock reports why through the `why` string.

The expression test's SQLite column for the CURRENT_DATE case must now expect "\"day\" <= (date('now', 'localtime'))". The other two dialect columns for that case stay the same. The schema test's held-out DEFAULT must change to the same local-date form. ReadDefault also has to recognise the text with its parentheses stripped, since the catalog probably drops them.